DXL importers created with DXLCreateImporter stay alive when the runtime shuts down unless the caller remembers to call DXLDeleteImporter. Every other kind of handle is closed when the runtime ends, so a leaked importer is the odd one out. It keeps its state and stays registered past shutdown. Importers that are still open at runtime end should be deleted the same way other handles are, so that callers who forget to delete them do not leak anything. Importers the caller has already deleted must not be touched a second time.

Right now DXLCreateImporter registers a shared Importer under HandleKind::DxlImporter and hands back the handle. DXLDeleteImporter just calls ReleaseHandle. Nothing else keeps track of which importers are still open, so a caller who never deletes one leaves it registered after the runtime ends. The comment I want to add says it directly: the end of the runtime should delete them, as it closes every other handle.

My plan is a small set of live importer handles guarded by its own mutex. I'll keep it in a heap-allocated object that is never freed, so it can still be used during late shutdown without worrying about static destruction order. A cleanup function swaps the set out while holding the lock, then calls ReleaseHandle on each handle after the lock is dropped. That way the registry is never entered while the set's lock is held. I hook the cleanup in through notes_internal::AtRuntimeEnd each time an importer is created. I still need to check in runtime_state.h that AtRuntimeEnd ignores a callback it already has, or at least that running the cleanup more than once does no harm. It should be harmless anyway, since the second pass finds an empty set. I could have asked the registry to walk every DxlImporter handle instead, but I'm not sure the registry can list handles by kind. Keeping the bookkeeping here stays local to this file.

The edge cases are mostly about deletion. DXLDeleteImporter should take a handle out of the set only when ReleaseHandle returns NOERROR. A bad or repeated delete then leaves the set alone. If the fault check stops the call early, the importer stays tracked and still gets cleaned up at runtime end. I insert into the set only after the registration has succeeded, so a creation that fails with ERR_MEMORY is never tracked.

Tests should create a few importers, delete one, end the runtime, and then check that the importers left open are released and no longer resolve. They should also check that the explicitly deleted one did not cause a second release or an error. Ending the runtime twice, or creating importers again after a restart, should work cleanly.